The main window gives no way to reach the program settings. Window size and appearance, closing after inactivity, and database backups cannot be changed from the running program. Every user should be able to open the program settings from the File menu, under the caption "Parametry programu". An administrator should also find the same command on the Administration ribbon tab. Only an administrator may change the backup settings. The settings window should open on the current session's parameters and connection. The main window test should check the menu, the ribbon placement, and what each kind of user sees and can edit.

Today the main window's File menu holds six entries: change password, the two-factor button, change user, change firm, About and Exit. The Administration tab has a program group, FProgramBar. It already counts as a menu-permission container in BindPermissions, but it gets no items, so it probably stays hidden. There is a settings window, TfrmProgramSettings, which takes a TProgramSettingsOptions. Nothing in the main form opens it, and that gap is the whole problem.

I want two buttons with the same caption, hint, icon and handler. FSettingsButton goes into the File menu as its own group, between change firm and About, and is open to everyone. FProgramSettingsButton goes into FProgramBar through layout.SetItems and is bound admin-only through FMenuPermissions. I could use one button in both places. But the permission binding hides the item itself, and that would take the File menu entry away from ordinary users as well. So I give each place its own button, both feeding ShowProgramSettings. The second button copies the first one's Caption and Hint, so the two texts cannot drift apart.

ShowProgramSettings builds the options from the session. It passes Parameters and ConnectionParams, and it sets CanEditBackup to FSession.User.IsAdmin. That way a non-administrator still sees the window but cannot change the backup settings. The backup service is a hook, SettingsBackup, returning a TProgramSettingsBackupPtr. When the hook is unset, options.Backup stays null and the window shows no backup page. This keeps the main form free of any backup implementation and lets tests run without one. The header needs the backup header for that pointer type. I leave the white list, registries, exchange rates and KSeF options at their defaults. The main form has no services for them yet.

The existing first test hard-codes the menu size and its captions. It now has to expect seven entries, with "| Parametry programu" before About. The separator shows because the new entry begins a group. The quick access bar stays as it is. The permission binding sits at the top of BindPermissions. I expect FProgramBar to become visible for an administrator once it holds a bound item, but I should check how containers are computed.

The new test should pin down several things. It checks the caption and the exact hint text, and that both buttons share them. It checks that FProgramBar is the second group bar of the admin tab, listed by TAppRibbonLayout::GroupBars, and that its only link is the ribbon button. Then it runs a loop over an administrator and a non-administrator. It uses a real TProgramParameters on a test database whose parameters table is created first, and it sets a SQLite connection to a known database path. For each user it checks several things:
- the Administration tab is visible only for an administrator, and Help is always visible;
- the File menu button is never ivNever;
- the ribbon button is not ivNever only for an administrator.

The test also installs a modal responder. The responder casts the dialog to TfrmProgramSettings and asserts that the options carry the same parameters object and database path, and that CanEditBackup matches the user. It asserts that every optional service is absent and Backup is null. It also checks that the mail server field, edMailServer, is enabled only for an administrator. It returns mrCancel. Clicking the menu button always opens the dialog, and the ribbon button is clicked only for an administrator. So the count is two for an administrator and one otherwise. The responder must be reset at the end so other tests are not affected.